The save/load code and everything around it still uses opaque widget names such as Form1, K1, K2, Timer1, buf2, Image2 and BUF, plus the event-handler names K1Click and K2Click. Nobody reading the code can tell that K1 is the save command, K2 the load command, or which bitmap is the floor picture and which is the on-screen frame. I'd like the window model and its handlers to carry names that say what they are, with no change in behaviour. That way the persistence logic, tests, soak runner and benchmarks read plainly and are easier to maintain.

This file drives saving and loading. `K1Click` is the save command. If `Form1.K1` is enabled, it pauses the tick, asks the platform for a save-file dialog pre-filled with `sdFileName`, remembers the choice and writes the game. `K2Click` mirrors it for loading, using `odFileName`. `RebuildAfterLoad` redraws according to the mode:
- It sets the stair latch and floor in play and menu modes.
- It loads "waku.bmp" or "mainmap.bmp" into `Image2`.
- In play mode it draws the floor window into `buf2` and copies that to `Image2`.
- In play, menu and world modes it re-enables both commands.

`LoadRecord` also sets `Timer1.Interval` from `G.TickInterval` and calls `FormChanged` on the platform twice. None of these names says what the thing is. `K1`, `K2` and `Timer1` read like defaults a form designer would hand out. `sdFileName` and `odFileName` need a moment to decode.

The fix is purely a naming one. The model object `Form1` gets a name describing a window model, and its members take role names:
- `SaveCommand` and `LoadCommand` for the two menu items.
- `TickTimer` for the game timer.
- `Frame` for the composed picture.
- `Backdrop` for the background image.
- `FloorPicture` for the full floor bitmap.

The handlers become `OnSaveCommand` and `OnLoadCommand`. The platform hook becomes `WindowChanged`. The dialog-name globals become `saveDialogName` and `openDialogName`. I considered keeping the old names behind aliases so callers could migrate slowly. But the old names are exactly what makes the code hard to read, and the tests, soak runner and benchmark all touch them directly, so a half-renamed tree would leave both vocabularies around. One clean rename across the project is simpler.

The image loader used by `RebuildAfterLoad` is renamed along with the member it fills, `LoadIntoImage2` becoming `LoadBackdrop`. It probably lives with the other mode-change helpers, so this file includes that header alongside the renamed window-model header. I still need to confirm the declaration's new home when I make the move.

The main thing to protect is that behaviour stays identical, especially the subtle cross-wiring of the dialog names. A successful save records its path in the open-dialog name, so the next load proposes the file just saved. A load with `remember` set records its path in the save-dialog name. Each command also overwrites its own name with whatever the user picked. The persist accessors `SaveDialogFileName`, `OpenDialogFileName` and `ResetDialogFileNames` keep their names and meaning and just return the renamed variables. The early returns on a disabled command, on a cancelled dialog and on an empty path must stay exactly where they are. So must the `TickPause` guard and the Japanese dialog titles and filters, including the odd hyphen in the load filter text, which I'm not touching here.

Other code has to follow. The save/load tests, the soak runner and the tick benchmark all reach into the model and call the handlers. The soak runner also uses the options-dialog setters, the view-size handlers and the key handlers, so those get role names in the same pass. Its header includes move too, to the window-model and window-handler headers and a shorter headless platform path. A comment in the benchmark mentions `buf2` and `Image1` and should be updated to match the new names.

The existing tests should pass after mechanical renaming and still pin down the important properties:
- The tick timer is off while the save file is being written and back on afterwards.
- Each dialog proposes the other one's last file.
- Cancelled dialogs change no state but restart the timer.
- Disabled commands show no dialog and write nothing.

If those hold under the new names, the rename hasn't changed anything a player can see.